In the review screen, the analysis parameters dialog and the right-click context menu do nothing. The parameters dialog always acts as if it was cancelled, and the context menu never shows. Users need to be able to edit the event-analysis thresholds and use the exclude/undo commands from the menu, as they could in the original review dialog.

The review UI interface declares its own AnalysisParamValues struct holding percentDrop, spo2Duration, rateChange, pulseDuration and criteriaLevel, with a defaulted operator==. RunAnalysisParamsDialog takes that struct. Its real implementation just returns false, and TrackContextMenu returns 0. To connect the real CDlgAnaParam, I want the interface to use the parameter type that lives alongside the dialog in spo2/review/AnaParam.h, AnaParamValues. So I include that header and drop the local duplicate rather than keep two structs and convert between them. The Qt side then copies the five fields into the dialog, runs DoModal, and writes them back only on IDOK, so Cancel leaves the values alone. The context menu is built from the CDlgReview menu template. Each item's text comes from the language table, and its enabled state comes from ContextMenuState.

The replacement type probably has no operator==. The test that compares whole structs therefore has to check each field. The fake host's optional members and its override signature change too, and ReviewCore::EditAnalysisParams switches its local variable. The test still pins down that Cancel triggers no redraw and no event push, and that OK writes all five values back into the recording's SpO2 and pulse parameters.